Time codes on DPX sequences above 30 frames per second are handled wrongly. At 48, 50, 59.94 and 60 fps the frame digits count pairs of frames, and a flag bit marks the second frame of each pair. Today the code reads the digits as the frame itself, writes frame numbers the frames byte cannot hold, and ignores the flag when comparing. As a result, high-rate sequences get false time-code jumps or miss real ones, and reports show the wrong frame. Conversion, jump checking and the text and JSON output should all follow the pair convention.

Right now seq_timecode_to_frames takes the frames byte's BCD digits as the frame within the second and rejects anything at or above the rate's nominal count. seq_timecode_from_frames writes frames % nominal straight back as BCD. That works up to 30 fps. Above that, SMPTE time code counts pairs: 0 to 29 at 59.94 and 60, and fewer at 48 and 50. A flag marks the odd frame of each pair. That flag is the field mark above the seconds digits at 48, 59.94 and 60, and the bit above the hours at 50.

Both directions are wrong today. Reading a real 60 fps time code gives digits 0 to 29 where the frame should be 0 to 59, and the flag is dropped. Writing frame 59 yields bcd_byte(59). The frames byte only has room for a tens digit up to 3, because bit 6 is the drop-frame flag and bit 7 the colour-frame flag. So anything from 40 up spills into those flags. A written frame 40 to 59 would probably look like a drop-frame code.

The jump finder compares expected and found codes under TIMECODE_COMPARED, 0x3F7F7F7F. That mask deliberately clears the field mark and the top hours bit, since those are free flags at lower rates. At a pair-counting rate, though, it discards exactly the bit that tells the two frames of a pair apart.

I want a per-rate pair_flag field in seq_rates, zero at 30 fps and below. That way the low rates take the old path unchanged, with no special cases by rate number scattered around. It is 0x00008000 at 48, 59.94 and 60, and 0x80000000 at 50. I'll add a frame_field helper that returns twice the digits plus the flag, or the plain digits when the rate has no pair flag. It still returns -1 for a bad digit. That lets the existing range check against r.nominal stay as it is. Encoding writes f / 2 as digits and sets the flag when f is odd. The fixed mask constant goes away in favour of seq_timecode_significant(rate), which ORs the rate's pair flag into 0x3F7F7F7F. This keeps the other flags free to change, as before. I considered just widening the mask to include both bits at every rate. I rejected it, because at 30 fps and below those bits carry the field mark and binary-group data and would produce false jumps.

The text form needs the rate too. At a pair rate, "FF" should be the frame and not the pair, so seq_timecode_text becomes digits * 2 + flag, kept under 100 to fit the buffer. This changes its signature. So seq_text_step_value, the text sequence report, json_step_value and json_frame all have to pass the rate through. The JSON side can reuse seq_text_step_value rather than duplicate the call. json_frame gets the group's rate from seq_json_write. Drop frame at 59.94 counts frames, not pairs, so its arithmetic should carry over once the frame number is right. Rate 0 has no pair flag and is still rejected in seq_timecode_to_frames. I still need to check other callers of seq_timecode_text that may not be in the files I've touched.

Tests should pin several things. A round trip through from_frames and to_frames at 60 and 59.94 (with drop) should hit every frame of a minute boundary. Frame 59 at 60 fps should encode as digits 29 with bit 15 set, and drop and colour flags clear. At 50 fps the flag should be bit 31. Text should read "…:59" for that code. A sequence whose pair flag fails to alternate should be reported as a jump. At 24, 25 and 30 fps, encoding, text and the field mark being ignored in comparison should stay as they are now.